The task queue is moving from two parallel arrays, one of entries and one of turns, to a single array where each slot holds its entry and turn together. Neither behaviour nor cost should change. Today's tests do not pin down two things the queue promises. First, a producer a full lap ahead of a stalled consumer must block rather than overwrite the oldest entry. Second, entries from different producers must come out in the order causality gives them. Both should be covered now, so a slip in the new layout shows up as a failing test rather than as lost or reordered work.

Right now `ApiTaskQueue` allocates `slots_` and `seq_` as two separate calloc'd arrays. `push` takes a ticket with a relaxed `fetch_add` on `write_` and spins, then yields, until `seq_[i]` equals the ticket's lap. It then writes the entry and stores `lap + 1`. `pop` accepts a slot only when its turn is `lap + 1`, clears it, and hands the slot to the next lap by storing `lap + capacity_`. Each push and pop therefore touches two arrays, two cache lines, and initialization needs two allocations plus a cleanup path when one fails. I want each slot's entry and turn side by side in one array: one allocation, one line per operation, and zero-filled memory still meaning "free for lap 0".

The risk in that rewrite is confusing the index and the lap, or writing the entry before the turn check. Either bug would let a lapping producer clobber a live slot. `WrapsAroundManyLaps` and the many-producer test check delivery, but a clobbered entry under a stalled consumer could slip past them. So I add a test that makes the situation deterministic. It creates the smallest ring with `q(1)` and reads the real size from `capacity()`. It pushes and pops half a ring of throwaway tags first, so that the lapping entries wrap past the ring's end. Then it fills the ring and starts a thread that pushes 300 more entries. After a short sleep, no push may have returned, and `peek()` must still give the oldest entry. Then the test drains everything, and every entry must arrive in ticket order, with a deadline so a hang fails instead of stalling the run. The sleep only gives the lapper a chance to misbehave; a pass is evidence, not proof.

The second guarantee comes from the single ticket counter. Consider A, whose push returns and then release-stores a round counter, and B, which acquire-loads that counter before pushing. B's `fetch_add` happens after A's, so B gets the later ticket and its entry comes out later. A design with a counter per producer, or per-shard queues, would keep order only within each producer, and I want that weaker shape ruled out. The test runs A and B for 20000 rounds, B waiting each round for A's push while A never waits for B, tagging A's entries `r<<1` and B's `r<<1|1`. It counts any B entry of round r that is seen before A's entry of round r.

For edge cases, tags must never be null, because `push` drops a null pointer and `pop` signals empty with one. `r` starts at 1, and the throwaway tags count down from `~0ull`, so no tag is zero. The consumer loop in the causality test busy-polls under a deadline and checks the total received, so a lost entry fails the test rather than hanging it.

Besides the queue source, the class header has to replace the two pointers with one pointer to the new cell type. The destructor then frees only one array, and the constructor no longer initializes `seq_`. Other users of the queue probably reach it only through `push`, `pop`, `peek` and `capacity`, but that still needs a look.